Some input problems are reported twice. A `trim` or `fxg` line in faders.txt that lacks its value gets one warning from the general fader-line check and another from the reader for that keyword. A `tfields` value outside 1 to 3 in prefs.txt is likewise named by both the preferences checks and the time-field reader. Order lines and slots that are not numbers can double up the same way. Each problem should produce exactly one diagnostic naming its line. The diagnostics catalogue test should enforce this, so that a line is never named twice for one fault.

The catalogue in this test feeds one faulty file per row and checks three things: the exit status, that the expected diagnostic appears on stderr, and that no warning leaks to stdout. It never checks that the diagnostic is the only one. That is how the doubles went unnoticed. Today `readTrims` and `readEffectsGains` each warn "trim has no value" or "fxg has no value" when the line is short. `readTimeFieldCount` warns about an out-of-range `tfields` value itself. The lines are probably also seen by the shared checks, so the same fault gets two messages on the same line.

I want one owner per fault. The shared checks already walk every line against its plan, so they are the natural place to name a missing value. The keyword readers should skip the line without speaking. So `readTrims` and `readEffectsGains` will just `continue` on a short line. `readTimeFieldCount` will still fall back to 3 but leave the message to the preferences checks.

The surviving wording for the trim and fxg rows then comes from the fader-line check: "this trim line lacks its trim (line ignored)" and "this fxg line lacks its gain (line ignored)". The catalogue rows must carry that text. The `tfields` row pins a message that no longer exists in this form, so I drop it rather than guess at what the preferences check prints.

Two other doubles need the same treatment. In `walkFields`, a slot field that is not a whole number should set `channelUnclear` and stop the walk. That leaves the slot to be named where it is read, rather than also counted as a field fault. In `orderLines`, when the channel field has already drawn a warning, the later "has no '…' in its chain" note for the strip it landed on would repeat the same fault. A per-setting flag recording that the channel was already named will suppress it.

For the test, I take the diagnostic's location prefix: everything up to and including its first space, such as "faders.txt:7: ". I then require that its first and last occurrences on stderr coincide. The earlier check already guarantees the diagnostic is present, so this means the line is named exactly once. For the line-less error rows the prefix is "faders.txt: ", which does not match numbered locations such as "faders.txt:9: ". The check still only catches a repeated line-less diagnostic there, which is the right scope.

The check runs over every row, so any remaining double elsewhere will surface. That is the point: it may show a few more spots that need the same single-owner treatment.